When I select a long stretch of a large recording, the selection statistics are computed right away during the repaint. A drag therefore stalls the window on every step. I want long selections computed in the background. Meanwhile the panel should show the old values greyed, and a newer selection should replace the running work. The final numbers must be exactly those computed directly. Commands that change no sample should not trigger a recompute.

Today AuswahlAktualisieren hides the panel when there is no selection. Otherwise it builds a TAuswahlStand from Von, Bis, the paint box width, the command counter befehle_ and each shown channel's criterion and threshold. If that stand equals the last one and the panel is visible, it returns. If not, it calls AuswahlStatistik synchronously and shows the table. Two things are wrong with this. The whole computation runs inside the repaint, so a long selection blocks each drag step. And befehle_ counts every command as a change, even one that touches no sample.

I'm moving this function out of this file into mavostatistik.cpp. There it can decide between computing in place, for short selections and inside commands, and starting a background job. The stand becomes a comparison of what the statistics really depend on: the range and its times, plus per channel the data pointer, count, change count, criterion and threshold. AuswahlStandJetzt builds it. A command has to wait for the running job, so its results never land on a deleted channel. Tests should check three things: a drag keeps the job running with grey cells; the finished numbers match the direct computation bit for bit; and A_SK_Auto starts no new job.